The token simulator's trace can't yet record that a call such as C_WaitForSlotEvent is about to block. Tests therefore cannot tell that a wait has actually started before they act. A trace line without a return value should be able to mark the call as blocking. Tests need to count and read those notes per function. Existing call counts, call order and per-function records must still treat a call that blocked as one call.

Right now CTokenSimTrace::Records() parses every line of the trace file with CTraceRecord::Parse and keeps whatever parses. Count, Records(function) and Calls probably build on that. The parser is changing so that a line carrying the word "blocking" and no rv parses as a note. If I leave Records as it is, each blocked wait shows up twice: once as the note and once as the answered call. That would inflate Count and break InOrder. So I am moving the raw parse loop into a private AllRecords(), and having Records() erase every record whose Blocking() is true. That keeps one place that reads lines, rather than filtering inside each caller.

For tests that need the notes, BlockingNotes(function) takes AllRecords and keeps only the blocking records for that function. CountBlocking returns its size. The header needs the three new declarations. A test should write notes and answered calls interleaved, including one answer with an error rv. It should then check that CountBlocking counts only the notes and that a function without notes gives zero. It should check that the notes keep their fields in order. Finally it should check that Count, Calls, Records and InOrder see each blocked call only once, taking the answered line and its rv.